Reading large map XML files costs more than it should in the line reader. The read buffer is zero-filled for no reason, and its 1 MiB size touches more pages than it needs. Line reading should stay exactly as it is while spending less time in memory setup and cache misses.

Today the LineReader holds its bytes in a std::vector<char>. open_line_reader resizes it to read_size plus kWindow, so the whole buffer is zeroed, even though only bytes that fread filled are ever examined. kDefaultChunkSize is 1 MiB. That is a lot of pages to fault in and keep warm for what is a streaming scan. I will switch chunk to a std::unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is zeroed. I will also cut the default to 256 KiB, which still keeps fread calls rare. Beyond the one resize in open_line_reader, the vector's resizing and size tracking are never used, because read_size, begin and end already carry all the bookkeeping.

Every chunk.data() in the reader code becomes chunk.get(). That covers offset_in, refill, next_piece, find_comment_open and read_line. The layout is unchanged: read_size bytes plus room for the tail shorter than kWindow. So the memmove and the fread target stay in bounds, and a chunk_size of 0 is still raised to 1. Tests should check that lines split across a refill, CR LF stripping, and lines longer than kMaxLineBytes coming back in pieces all behave the same with small chunk sizes.